A cold-start benchmark needs to time the client from outside up to the point where the login dialog appears. The client needs to report that moment on standard output and then exit cleanly with code 0, as if the operator had pressed "取消". This should happen only when WRENMMS_EXIT_AT_LOGIN=1. The login dialog should also not have to wait for the main window to be built.

Today CreateMainWindow builds the whole main window up front: it registers the frames, wires the receive hooks and sets up everything else before the login dialog can come up. That cost lands inside the time any start-up benchmark would measure. I make the window lazy. CreateMainWindow only resets main_ and installs the login dialog's restore handler, since the dialog needs that handler before any window exists. A mainWindow() accessor builds the window on first use, and Login(changeUser) and ShowMainWindow go through it. The header comment has to say that the window is now made when first shown, not at creation.

For the probe, I prefer an event filter on the application object over a hook inside TFrmLogin. The filter matches the class name on the Show event, prints the line once and flushes it, and queues reject. Queuing lets the dialog's own exec loop run, so the normal cancel path releases the start-up lock. A test should start the real client twice under the offscreen platform and expect both the line and exit code 0. The second run shows that the lock was released.